The scene harness behind the rendering tests, screenshots and frame benchmark needs a hidden X window. Without a display they fail unless run under Xvfb through a wrapper script. They should run on Mesa's GL with no display at all. Frames should read back the same, row 0 at the top, and the benchmark's frame should still end the way a swap would end it.

Today SceneHarness owns a HiddenGlWindow. readFrame calls glFinish, reads GL_BACK with glReadPixels at pack alignment 1 into a bottom-up buffer, and flips the rows into frame.rgb. swap forwards to the window's swapBuffers. Both tie the harness to a windowed, double-buffered drawable, which is why a display is needed. I am switching the member to a headless Mesa context, HeadlessGlContext, and letting it own the read-back through readRgb. It knows its own buffer layout, so the harness no longer assumes a back buffer. readFrame loses its const because the context's read is probably not const. With no swap chain, swap becomes glFinish, which still ends each benchmark frame with finished rendering. I prefer that to dropping swap, which would change what the benchmark measures.

readRgb must return top-down RGB of exactly width_ × height_ × 3 bytes. I need to check that it flips the rows and packs them tightly. The GL rotate and model tests also move to the headless context, and the header comments drop Xvfb. The existing rendering tests should pin down orientation, such as the upright textured square, and run with no display set.